The fast paths in TSjisTranscoder::Run for runs of three-byte UTF-8 sequences and for runs of JIS X 0208 pairs work out their loop limit as a pointer, and one candidate is formed as p plus a multiple of the free output room. When the room is large and the input short, that pointer lands far past the input buffer, which C++ leaves undefined and sanitizers may flag. The limit should come out the same without ever forming an out-of-range pointer.

Each fast path takes the smallest of three pointers: stop, end minus a small margin (clamped by min(end - p, 3) or min(end - p, 1) so it never falls before p), and p + 3 * ((full - w) / 2 + 1) or p + 2 * ((full - w) / 2 + 1) for the output room. The loop runs while p < limit. The room term is the problem: it is built from the output capacity, not the input length, so with a big output buffer it points well beyond end. Even though std::min throws it away, computing it at all is undefined pointer arithmetic.

I'd rather count sequences as integers and form one pointer at the end. For the three-byte path that means the minimum of (stop - p + 2) / 3 sequences that start before stop, (end - p - 1) / 3 sequences that leave a fourth byte for the four-byte memcpy, and (full - w) / 2 + 1 for room, then limit = p + 3 * n. Working through the end bound, the old rule p < end - 3 gives exactly floor((end - p - 1) / 3) starts, so behaviour should match. The pair path becomes p + 2 * min((stop - p + 1) / 2, (end - p) / 2, room), matching the old p < end - 1. Because the chosen count never exceeds the end bound, the resulting pointer stays inside the buffer. Division truncates toward zero, so a stop at or slightly before p yields a count of zero or below, and the loop doesn't run; I should double-check whether stop can ever lie before p. The comment beside memcpy now belongs in the limit comment.

Tests should pin down identical output to the general path for short inputs with a huge output buffer, input ending one, two or three bytes into a sequence, stop not on a sequence boundary, and tight output room.